The sources don't match what the project's formatter produces. Running the formatter over the test files and the page-grid drawing code rewrites include order, argument wrapping, comment alignment and table layout. That makes any format check fail and buries real edits under whitespace churn in review. I want these files brought to the formatter's output with no change in behaviour.

This is purely mechanical. In this test file, the gtest include sits after the Qt includes, but the formatter wants it first. Two calls are also laid out in ways it rejects. One is the multi-line string passed to write in the pen-section test, which it wants broken after the opening parenthesis with the pieces indented beneath. The other is the QMetaObject::invokeMethod call carrying a lambda, which it wants split onto its own continuation line. Other files have the same kind of drift. The PlotPens case tables get reflowed, the trailing comments on the kStripLeft-to-kHeaderRight constants get realigned, and the pageText and ruleLine calls get rewrapped to the column limit. I'm not reordering the includes by hand or choosing my own wrapping. I'm taking exactly what the formatter emits, so a later format run leaves these files untouched and stops reporting them.

The risk to watch for is a semantic change hidden among the whitespace. The adjacent string literals passed to write must still concatenate into the same text, including the "Sen2Pen= 5 " padding. The case tables must keep every entry and its order. The lambda, its capture and Qt::QueuedConnection must stay as they are. Moving the gtest include to the top should be harmless, but it's worth confirming it doesn't depend on anything the Qt headers define first. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, shows the behaviour is intact.